Saving a document with many lines is slow: every line runs the same stock update statements, and each one is compiled again from scratch. Saves should reuse statements so long documents save quickly. Stock must still be raised and lowered exactly as before, and errors reported as before.

In raiseStock, I first try an update that adds the quantity to the matching batch row. The update goes through db.run, which hands back a fresh QSqlQuery each time. Failure shows up as an inactive query, and numRowsAffected tells me whether a row matched or an insert is needed. Since the query is built per call, the SQL is prepared again for every line. The Database class is gaining a cache of prepared queries keyed by SQL text, but only exec, changed, records, value and hasRows go through it. run still returns its own query. So this caller has to move onto a cached path that also reports the row count.

The new changed method does that. It returns -1 on error, and otherwise the number of affected rows, and it finishes the query itself. I test raised < 0 to fail, raised > 0 to return true, and zero falls through to the insert, exactly as before. The price adjustment does the same. A test should save a document with two lines of the same batch and check that the first line inserts and the second raises that row. It should also force a failing update and check that the save returns false with the error text set.